Saving a take's server file to a location the user picks does not work today. The "save_file_from_url" command is registered with its arguments, but it is only a placeholder and does nothing useful. Users need a working save. It should show a save dialog that proposes the default name. It should fetch the take in the requested format and write it to the chosen path, replacing any file already there. If the user cancels, it should report "cancelled" without contacting the server.

In the sync command table, "save_file_from_url" is declared through pending_command. It has the apiUrl, takeId, format, authToken and defaultName arguments and is async, but there is no handler behind it. Its neighbour "import_audio_file" is still pending too. Other entries in the table are full four-part entries with a lambda that takes CommandContext and Args. I follow that same shape. I swap the placeholder for an entry whose lambda pulls the five strings and calls a save_file_from_url helper in take_export, passing context.desktop so the helper can open the save dialog. If the helper returns an error, I pass it through with std::unexpected. Otherwise I wrap the returned value in Json.

The dialog, download, and overwrite logic belongs in the helper, not in the command table, which stays thin. That helper and its header still need writing. Tests should check several things. A cancelled dialog returns the error "cancelled" and never hits the server's download-url endpoint. The dialog is offered defaultName. The server's file lands byte-for-byte over an older file at the chosen path, and no stray temporary files remain in the folder.